Parsing an XML document from a book today only checks its tree against a fixed per-document ceiling. The memory it really takes is not counted against anything shared: its text, a UTF-8 repair copy, the parser's copy and the tree. So several large documents, or one badly encoded one, can exceed what a single book open should use. Documents should count against the open's budget and fail cleanly, naming the document, when they don't fit.

Right now `Document::parse` takes a `string_view`. When the bytes aren't valid UTF-8 it repairs them into a separate string, then copies the result into `text_` for pugixml. The only limit is `base::check_document_tree(name, ...)` on the tree bound, and the header comment relies on readers holding one document at a time. Nothing charges the text, the repair buffer, the copy or the tree to the open as a whole. I'll pass the open's `OpenAccount` in and take the text by value, so callers move their string in rather than keeping a second copy alive.

Everything gets charged before the document holds it. The text's capacity comes first. For invalid UTF-8, repair can triple the size in a doubling buffer, so I reserve six times the size and give back the excess afterwards. The tree check's ceiling becomes the smaller of `kDocumentTreeCeiling` and what is left after the `size + 1` copy. Once parsing succeeds, I release the input text's share, since it goes when parse returns, and move the hold into the document so it is released with it. Refusals of the text use `check_document_size`'s text with the name. Callers such as `dtbook_to_xhtml` and `read_listed` need the new signature, and probably their own holds too. Tests should cover: a text too large for the account, invalid UTF-8 on a tight account, a tree that fits the ceiling but not what is left, and the account being freed when the document is destroyed.